Kestrelhub offers no way to drive a running client from outside the window. A desktop's keyboard settings or launcher menu cannot toggle the window, open the quick action, start a screen capture or set do-not-disturb. The global hot keys also don't work in Wayland sessions, because X grabs do nothing there. Message notifications always appear as the app's own pop-up and never through the desktop's notification service. We want command-line actions that reach an already running instance, hot keys that work under Wayland, and an opt-in for desktop-native notifications.

Today a second start only forwards a link: setupSingleInstance computes LaunchLink::linkArgument, sends it over the local socket when it is non-empty and within LaunchLink::MaxLength, and otherwise just connects so the running window comes forward. I want a start to carry an action too. So the application header gains a CommandLineActions::Action member, m_startupAction, parsed alongside m_startupLink. A second start sends either the action's argument form or the link, action first. The running side needs a handleInstanceMessage that tells the two apart, and a public runAction so both the first start, once its window is up, and later starts go through one path. Because the action text shares the MaxLength cap, it has to stay short, which it does.

For Wayland, the three hot keys cannot be grabbed, so I add bindPortalShortcuts, which returns false outside Wayland so the existing GlobalShortcut path still serves, and a PortalShortcuts member whose activations route through portalShortcutActivated. Toggling and forwarding should share bringMainWindowForward rather than duplicate the raise logic.

Notifications get a lazily created DesktopNotifications behind desktopNotifications(). showDesktopNotification returns false unless the user chose the desktop style, so the caller still shows a pop-up. The failed case must fall back to a pop-up so no message is lost, and activation must lead to gotoMessage. The header now includes commandlineactions.h and desktopnotifications.h because nested types appear in signatures and m_startupAction holds one by value. Tests should check that each desktop-file action's option parses to a non-none action, and that a malformed option exits with an error before touching a running instance.